Index lists are read from the index file only when an index is first needed. If a record is inserted, updated or deleted before that, the lists still waiting in the file describe the table before the change. They must not be used after it, and good lists should not be thrown away and rebuilt from the records without need. Every index must stay correct after any write.

Today InsertRecord, UpdateRecord and DeleteRecord only call BuildInvalidIndexes, and only when header_.record_count is above 10, before they touch the records and the change counter. An index whose list is still waiting in the file has saved_list_at set and valid false. When MakeValid later gets to it, it takes the saved list only if saved_lists_counter_ still equals header_.change_counter. Once a write has moved the counter on, that check fails, and every untouched index is rebuilt from the records. The guard keeps stale lists out, but it wastes good lists. Also, with ten records or fewer, nothing reads the lists before the change at all.

So in all three writers, right after the lock (and, in UpdateRecord and DeleteRecord, the record-number check), I call LoadSavedLists with no record-count condition. It reads each waiting list while the counter still matches, falls back to BuildIndex for a damaged one, and marks the file stale. The existing BuildInvalidIndexes call stays. A test should open a table that has a saved index file and insert, update or delete before any index is used, including on a small table. It should then check that each index lists every record once, in key order, with the new row in place.